The test that drives recording and preview through the real window has grown into one long file. It mixes two concerns. One is what is received and written, and how port, disk and socket failures are reported. The other is everything about saving, keeping and discarding a recording: the questions on Stop and on exit, failed saves, abandoned temporary recordings, and Save as. I want those two concerns in separate tests that share one set-up, so each stays readable and a failure points at the right area. No test should be lost or weakened.

Right now RecordingTest is a plain QObject. It owns the whole fixture. In init it makes a fresh QTemporaryDir, picks two free ports, removes the shared temporary recording, writes settings and builds a Korvel_recorder. In cleanup it disarms the modal answerers, destroys the window and removes the temporary recording again. The file also holds the helpers: the `first` and `second` datagrams, the `frame(n)` builder, the `idle` enabling string, the `temporaryRecording` path, `sendAndWait` and `path`. Fifteen test functions share all of this, and about half of them are really about the save and keep dialogs, not about receiving.

The window is also being reorganised. Playback is moving out into its own controller, and that touches Play, the slider and stepping. Tests such as keptRecordingIsWhatPlays, which save a kept recording and then play it, sit across both areas. A smaller file that covers only reception, write failures, the receiver ending on its own, the health line and the source filter will be easier to trust while the window moves under it.

Copying init and cleanup into a second test would be the obvious route, but two copies of the port and settings set-up would drift. Instead I lift the fixture into a base class, RecordingWindowTest in support/recording_window_test.h. It holds the members, init and cleanup as private slots, sendAndWait, path and the shared constants. Then RecordingTest derives from it and keeps only its own test slots. QTest finds init and cleanup through the meta-object, so inherited slots still run around each function. The base must declare no test functions of its own, or every derived test would run them too. The comment about one temporary directory per function and row must move with the base, because the save dialogs depend on it. Without it, a row could be asked about an earlier row's file.

These tests move out: cancelledSaveAsksFirst and its data, saveOntoTheTemporaryRecording, failedSaveKeepsTheRecording, keptRecordingIsWhatPlays, saveAsCopiesAnOpenedRecording, abandonedRecordingIsOffered, and exitWhileRecordingAsks with its /dev/shm row. They go to their own test on the same base, with their bodies unchanged. Only these need RecordingController, QStorageInfo, QFile and the playback slider checks. So in this file I drop the recording_controller.h, QApplication, QFile, QStorageInfo, QTemporaryDir and <memory> includes, and pick up the base header instead. The header comment should say what remains: reception and the disk, what the user is told when the port, disk or socket fails, and the health line. The build needs the new test registered next to this one, which I still need to check in the test build files.

The tests that stay still use first, second, frame(4), temporaryRecording and sendAndWait. portRefused checks that no temporary recording exists, and failedWriteWarnsAtOnce checks a partial file built from first and frame(4). So those names must stay visible to derived tests. They can be namespace-scope in the header or protected members. Either way, their bytes must not change, because the assertions compare exact file contents.

To check the move, I compare the number of test functions and data rows before and after; it should be the same. Both executables should pass on their own. The remaining file should not pull in anything about the save dialogs. If exitWhileRecordingAsks skips on a machine without a separate /dev/shm file system, it should skip exactly as it does today.